The e2e test for the desktop driver needs one extra bus rule, which lets root stand in for the service manager. Because of that it cannot use the shared startBus helper. Instead it copies the whole bus setup: the config sed, the dbus-daemon launch and the wait for the address. Two copies will drift apart. The shared helper should accept an optional extra bus configuration so that test can use it too.

Right now startBus creates $BUS_DIR and /run/dbus. It fills @SOCKET@ and @POLICY@ in private-system-bus.conf.in, writes $BUS_DIR/bus.conf, and starts dbus-daemon, which prints its address to $BUS_DIR/address. The desktop-driver test repeats all of that by hand. Its only difference is one more sed expression that puts an <include> of its service-manager.conf just before </busconfig>. I want startBus to take an optional first argument, a path to another bus configuration, and add that same include when the argument is given. Building the sed expression in a local array keeps the no-argument case as it is. With an empty array, "${extra[@]}" expands to nothing, so the sed command matches today's for callers that pass nothing.

Passing the policy path is simpler than letting the caller hand over its own sed expressions, and it covers the one need there is. The path goes inside a sed s||| expression, so it must not contain "|" or "&". A plain path under /run meets that. The calling test has to stop writing its policy into $BUS_DIR, because startBus runs mkdir on that directory and exits 95 if it already exists. It needs a directory of its own instead, such as /run/nubrik-e2e-policy. A test should check that the service manager still claims its name on the bus and that the other tests behave as before.